Layouts of several screen kinds share a section with an empty name, written "[]". The profile file should treat that section like any other named one. Lines above the first header belong to no section and must never be read, listed, replaced or appended to as if they were "[]". Otherwise a shared layout could read stray values or be written in the wrong place.

Probably the parser keeps the lines before the first header as a section whose name is the empty string. If so, Read("", …) would return the preamble value, HasSection("") on a preamble-only file would be true, and Write("", …) would append to the preamble without adding a "[]" header. I still need to check how the section list is built to confirm this. The clean fix is to mark the preamble as a separate part with no name at all, not as a section named "". A special-cased empty name would just bring back the same confusion. Section lookup, Sections(), WriteSection and Write should then skip the preamble.

Edge cases to pin down in the test: a header with only blanks, "[ ]", names the empty section just as "[]" does. When "" appears twice, the first occurrence wins for reading and for WriteSection, and the later "[]" with k=dritter stays untouched. Sections() lists "" once, after "A". Writing "" into a file that has only preamble lines must append a real "[]" header followed by the key, leaving the preamble intact.